The hosted test that loads a host preset file expects the plug-in to report program 7 right after loading. The plug-in no longer pushes its updates to the host from inside the host's calls; it defers them. So the test now checks too early and can fail. It should wait for the state to settle.

Today HostPresetFileCarriesTheSettings creates a fresh instance with makeInstance and calls loadPresetFile. Straight after that it expects getCurrentProgram() to return 7 and the parameter values to match program 7's settings. That was fine while the plug-in told the host about its new values during the host's own call. Now the plug-in waits until those calls have returned before telling the host to read its values again, and the host reads them on its message thread. In a test that never pumps the message loop, the expectation runs before that read happens.

So before the assertions I run the message loop. I call juce::MessageManager::getInstance()->runDispatchLoopUntil in 10 ms slices until the current program is 7, with a total cap of 30000 ms so a broken build fails instead of hanging. I don't add a fixed sleep, which would be slow or flaky. The EXPECT_EQ and expectSameValues checks stay the same, so the test still pins down that program 7 and its exact values arrive through the preset.